When the keybed zone panel shows a zone whose keys break the rules (a key above the keybed's last key, or the first key above the last), it quietly corrects the keys on screen. The correction never reaches the model, so the panel and the editor disagree until some unrelated edit writes it unasked. The panel should show such a block exactly as it stands, and correct keys only when the user changes a key.

Today SetParamValueLocal pushes the block into the controls: the toggle, the channel combo, then the scaled fields. It sets the last key before the first, so the first key gets checked against the new last key. Setting mStartNote and mEndNote fires OnZoneControlChanged. That handler checks the keys against kHighestKey and against each other, and repairs them. A repair made while the panel is showing a block goes out as an edit, and the main control drops it as an echo of the value it is applying. The screen now shows a corrected zone that the model never got.

I'll move the display into its own ShowZoneBlock and run it through the base's ShowOwnBlock. While it runs, a guard flag is set, saved first and restored after so nested calls stay correct, and the key repair in OnZoneControlChanged is skipped. With the repair skipped, the order of the two key fields no longer matters, so the comment about it goes. An unlisted channel now calls ClearShownItem instead of selecting -1. A test should load a block with the first key above the last and check that both keys show unchanged and nothing is handed on. A second test should check that a user edit of a key still corrects the pair.